The test server double ignores what a backup reports before sending its images. Device descriptions ("backup" / "update_device_spec") are dropped, and script outputs ("log_report" / "script_log") are mixed into the ordinary reported logs. Tests need both, kept apart and in arrival order, to check what a backup reports.

Today sessionAnswer handles "log_report" by appending every entry of "logs" to m_reportedLogs, whatever the subaction. A "backup" request with "update_device_spec" only gets a generic empty answer and nothing is kept. There is also an earlier return path in sessionAnswer, probably the one used when a scripted reply or a special state applies, that answers with an empty map without recording anything. So tests cannot see either kind of report.

I'll add one helper, recordBackupReport, that recognises the two shapes and stores them in m_deviceSpecs and m_scriptLogs. It returns false for any other request, so both paths in sessionAnswer can try it first and then fall back to the existing handling. It must sit before the generic "log_report" branch, or script logs would still land in reportedLogs. It bumps m_generation and notifies m_changed, like the other recorders, so waiters wake. It takes no lock itself, which I think is fine because its callers already hold m_mutex; that still needs a check. The accessors copy under the lock. The fault table also needs to read "stdout" into outputText, so scripted commands can produce output.

Tests should pin down several things. Script-log entries appear in scriptLogs() and not in reportedLogs(). Other log reports still go to reportedLogs(). Device specs are kept in arrival order.